In a least-squares adjustment, a point whose start value lies on the line through the two stations that see it is currently handled wrongly. At that start value the directions from those stations do not reach one of its coordinates, so the series decides at its first solution to hold that unknown, and it stays held for the whole series. The point then cannot reach its true position, even though the directions fix it as soon as it moves off the line. Such an unknown should be decided by the first solution that actually reaches it. The run should then converge, hold nothing, and put every point where the readings place it.

Today the adjustment decides which unknowns to hold once per series, from the values the series starts with. Compensation sets Tenues_Imposees to false at the start of a series, and that first solution fixes one datum, which is then held in every iteration and in the inverse. Tenues reports those held unknowns. For a column that no equation reaches, this one-time decision is wrong. If P starts at (30, 0) on the line through A and B, the directions from A and from B only move P across that line, so P's X has no equation at that value. It gets held at iteration one and stays frozen, even though the first correction already moves P off the line, and from then on the directions determine X.

The fix keeps the idea of one datum for the series. An unknown that no equation reaches at its start value is not settled at the first solution. It is decided by the first solution that reaches it. The simpler alternative is to recompute the held set at every iteration, and I reject it because it would break the "one datum for the whole series" rule that Recalculer_Choisit_De_Nouveau_Ce_Qu_Il_Tient and the other datum tests depend on. I update the comments on Tenues and in Compensation to describe the new rule. The solver side, meaning how TMC tracks columns still unreached and whether Colonnes_Tenues still reflects them, needs a careful look, because that is where the real work is. An unknown that no equation ever reaches has to stay held and be reported, as before.

For the test, I use A at (0,0,100) and B at (100,0,100) as tied points, and P true at (50,50,105) with start value (30,0,100). The observations are directions A→B, A→P, B→A and B→P, generated as exact values from the independent model through modele::Observation and formatted in grades, plus a height difference A→P. The test asserts that the status is Termine, that there are fewer than 10 iterations, that Tenues is empty, and that there are no boxes and no messages. It also checks that the new file has three points: A and B where they are tied, and P at its projected true position through Vers_Projection, each within 0.0005.

The main edge case is a start value that lies exactly on the line. The test is built to hit exactly that case, because a start slightly off the line would never show the bug.